The LP engine and the dense bounded simplex record each column's basis status as bare character literals ('L', 'U', 'X', 'F', and 'B' for basic). These literals are repeated through the dual simplex, pivoting, cold-start basis setup and sensitivity ranging. A mistyped letter still compiles and silently changes which bound a column sits at. I want the set of basis statuses to be a single named, shared vocabulary used everywhere, with identical solver behaviour, so the code is readable and a wrong status is caught at compile time.

Right now the dual simplex code keeps every column status as a raw character. dualStructural picks 'F' when lower equals upper, 'U' or 'L' from the sign of the reduced cost against reducedCostTolerance, and otherwise breaks the tie from the current x. dualNonbasics does the same for slacks and refuses an upper status when the range is infinite. dualCandidates, longStep and dualFeasible all test for 'L' and 'U' to decide which columns are rising, falling, flippable or dual infeasible. The meaning of each letter is never written down in this file. The only full listing of the letters is in comments in the dense simplex.

The trouble is that these are just integers. A 'u' or an 'l' compiles and behaves as "neither bound". The reader also has to remember that 'X' means free and 'F' means fixed. Other parts of the same engine carry the same letters: Lp_nonbasicValue, exchangeMaps, coldBasis, cleanUp, Lp_price, cost and bound ranging, and the dense tableau's status vector and Step::leavesAt. So the cleanup has to cover all of them together. If I converted one file alone, the two spellings would have to agree by coincidence.

I'll introduce one shared set of named statuses (kColAtLower, kColAtUpper, kColFree, kColFixed, kColBasic) in a small header that both the engine and the dense simplex include. Then I'll replace every literal with the name. A fully separate strong enum class would force casts everywhere colStatus is an int and the dense status vector is a char, which is a much bigger change. Keeping the underlying values equal to the old characters means any stored status, debug dump or comparison elsewhere keeps working. It also lets the vector<char> hold them unchanged. The dense Step can use the named type for leavesAt directly.

One subtlety is that infeasibility hands back a "direction" in the same domain as column status. dualIteration then writes that direction straight into lp.leavingStatus unless the leaving variable is fixed, and it compares direction against the upper status to force the slope to -kBoundInfinity for a leaving slack. So direction must use the same constants, not a separate up/down flag. Otherwise the hand-off to exchangeMaps breaks. exchangeMaps also demotes an upper status on an unranged slack to lower, and that rule must keep its exact condition. In costRange the default branch still stands for fixed columns. In boundRange, basic is a synthetic status used when k is 0. The fixed column shares the lower-bound branch, and only its comment changes. I'll also update the comments that name the letters, such as the one on infeasibility and the one on exchangeMaps, so they refer to the named statuses.

Beyond these files, I still need to search for any other place that compares colStatus or leavingStatus to a character literal or prints it. That could be reporting, warm-start input or tests. Any that are missed will keep working only because the values match, and I'd rather convert them too. The assertion header is being pulled in alongside, probably so status values can be checked where they are set.

For tests, the point is no change in behaviour. I want the existing LP and sensitivity suites to produce identical statuses, objective values, iteration counts and ranging results. A focused test should cover the awkward cases: a fixed column, a free column, a boxed column where the reduced cost is within tolerance, and a slack with infinite range that must not end at its upper bound. In each case the assigned statuses should come out as the named constants. The dense bounded simplex should also be checked for fixed, free, upper-only and boxed starting columns.